Two costs of loading large tables need to come down without changing any result. First, when the second part holds many more rows than it keeps, finding its row starts again runs on a single thread. It should be able to use two. Second, most tables contain no NUL or CR bytes, yet their blocks still go through the full general scan. They should take a cheaper path. Row starts and column sums must stay exactly as they are today, on one thread and on two, in both scan builds, whatever fold size is used.

Today the scan already stops at regular points: every fold it pauses to fold its sums, and it can check for a stop there. Those pauses are places where the scan's state, including how many lines it has passed, is known exactly. So I plan to record the last pause at or before the part's middle, together with the line count at that moment. When the join needs the second part's row starts again, it can cut the part at that mark and scan the two pieces on two threads. Choosing a cut point in the middle of the bytes instead would force me to rebuild the scan's state at an arbitrary byte. The pause points come with that state already known.

The risky case for the split is the cut itself. The first piece has to end with exactly the recorded number of lines, and the second piece has to pick up on the very next start. No row may be lost or counted twice, including when an LF falls immediately before or after the cut. To exercise that, the test uses lines of 1 to 6 bytes, so LFs land densely around every possible cut. It keeps 150000 rows and sets split_from to 0, then asserts that more than 65536 rows remain beyond the split so the two-piece path actually runs. It sweeps eight fold sizes, starting at 4096 and stepping by scan_block, so the cut moves across block offsets. It runs each case with threads on and off. It checks the row count, uses wrong_starts to compare every start with the expected one, and checks that the closing start equals the input size.

For the leaner loop, the general scan carries a lot of mask state across blocks. When a block has no NUL or CR, the only carry that matters is the line start. A line's first byte opens its first cell and each delimiter opens one more. This loop is only sound in limited conditions. It cannot run with a second look, with CR ending lines, or with continuation counts. It must hand a block back to the general scan when that block holds NUL or CR, would exceed the row table's room, or fails the plain-ASCII check that note_plain asks for.

The subtle part is where this loop stops at a fold and then resumes. A cell that straddles the fold must be counted exactly once and in full. A second subtle point is when a line's cells would exceed the room in the sums. The sums then have to take the cells the way the general scan does, by growing or by being given up.

The second test covers those points. It shifts the first cell one byte at a time across a whole scan_block, so every offset of a cell relative to a fold gets hit. It uses fold sizes of 64 and 192, runs with the wide path on and off through cpu_paths_override, and tries one part and two, with and without the row table. In every case compare_folded_sums must return an empty string.